Large arena chunks, from several MiB up, have every page mapped the moment they are allocated. A record that writes only part of such a chunk still holds the whole chunk in resident memory. Large results should keep avoiding a page fault every 4 KiB, but memory should grow only as the record actually fills.

Right now `new_chunk` rounds a chunk of `populated_chunk` size or more up to whole pages, allocates it page-aligned and calls `madvise(MADV_POPULATE_WRITE)` over all of it. That is where the waste comes from: a mostly empty big chunk is still fully resident. Leaving out the call would bring back the per-page faults. Instead I keep the page-aligned allocation and have `allocate` track how far the current chunk is mapped. When `cursor_` passes that point, a slow path maps further pages in steps of `populate_step`.

Only chunks of `populated_chunk` size or more are tracked. For smaller chunks `allocate_slow` sets the mark to the chunk end, so the inline check never fires there. The fast path then costs one compare. The loop rounds each step down to whole pages. If less than a page is left, it marks the chunk done instead of looping forever. `madvise` stays a hint, and pages fault normally where the kernel refuses it. A test should check that a large record's resident size tracks the bytes written, and that allocation still works when the call fails. Separately, the connection cache cap drops to the engine's default, and the public header comment needs to say so.